A sentence search over a large library can report far more than a million results. Today such a reply is treated as broken: the member gets an "out of range" error box instead of their results. The count is real, though, and the results should be shown. What is wanted is a pagination bar that stays bounded however large the count is. Small result sets keep a link for every page, as the service's pages always had. Large ones show the first page, the last page and the pages around the current one, with gaps marked between them.

Right now `resultPages` refuses any count above `kMostResults` (1e6) and throws a `ReplyError` saying the number of results is out of range. `pagination` then loops from 1 to `pages` and writes one link per page. The cap exists only because that loop is unbounded: a huge count would mean endless links and memory. The cap therefore rejects legitimate replies in order to protect a loop that should not depend on the count at all. The fix belongs in the pagination, not in the reply check.

I'm pulling the per-page markup into a `link` lambda and adding a `gap` lambda that writes a disabled ellipsis item. Up to `kEveryPageLinkedUpTo` (100) pages, every page still gets its link, so small results look as before. Above that, I link page 1, a window from `max(2, current - kWindowAround)` to `min(pages - 1, current + kWindowAround)` with a window of 5, and then the last page. A gap goes in only where the window does not touch page 1 or the last page, so no page is printed twice and no ellipsis appears with nothing skipped. The number of links is then bounded by the window, whatever the count. A plain cap, such as linking only the first hundred pages, would make the last pages unreachable, so I prefer the window.

Once the cap is gone, `resultPages` must still return a sane `long long` for counts like 1e13, int64 max or "1e300". Casting `ceil(value) + 9` would overflow. I'm switching to `ceil(value / 10.0)` clamped to 1e15 pages, which is well inside the range. Zero, negative and non-numeric counts still yield 0 pages, and then no links. I'm also moving `totalRowsText` from `replyTextOr` to `replyText`. Per the intended contract, an absent member is no count, while a null one becomes a `ReplyError` like any other null member. I should check `replyText`'s handling of absent members before relying on that. Separately, the chart-append code's zero check is being broadened so that 0, 0.0, "0" and "0.0" all hide the "more" button.

The search test should drop its expectation of the error box and instead read the text of each `.pagination li`. A count of 1,000,000 on page 500 should give 1, an ellipsis, 495 through 505, an ellipsis, and 100000. A count of 1e13 on page 1 should give 1 through 6, an ellipsis, and 1000000000000. Int64 max and "1e300" should both end at the clamped 1000000000000000. In every case the result list should not be empty. The chart test should loop over the four zero forms, re-showing the button each time, and expect the file untouched and no extra loads.